In the E-Mens program start-up, registering and unregistering are two hand-written lists that have to be kept in step. They can drift apart, leaving a registration in place after shutdown. Registration and its undoing should come from a single source, with undoing in reverse order.

Right now TZepEMensAvvio::Registra calls RegistraComuni and then emens::TfmZepFile::RegisterClass. AnnullaRegistrazioni calls AnnullaRegistrazioniComuni and then TfmZepFile::UnregisterClass. So the undoing runs in the same order as the registering, not the reverse, and every new window means editing two functions. The shared start-up code is switching to a table of entries, each pairing a register call with its undo. It also now exposes RegistrazioniComuni instead of RegistraComuni and AnnullaRegistrazioniComuni, so this file has to follow or it stops compiling.

I'll give TZepEMensAvvio a static Registrazioni that builds the common table plus a Finestra entry for emens::TfmZepFile, held in a function-local static. Registra and Annulla then just walk that one table, and Annulla walks it backward, so TfmZepFile is undone before the common entries. The class header probably needs the matching declaration. A test should check that after Registra then Annulla, TfmZepFile is no longer registered, and that calling Registra a second time still works.